Private window message numbers are scattered as bare hex constants, such as the painter's WM_PAINTFRAME_ITEM and WM_PAINTFRAME_WINDOW and the framework's CM_ and CN_ bases. Nothing stops one range from overlapping another. Each group should be checked at compile time to fall inside the range reserved for it, so collisions are caught early.

Right now the painter defines WM_PAINTFRAME_ITEM as 0xBCB3 and WM_PAINTFRAME_WINDOW as 0xBCB4 as plain constants. The control message header sets CM_BASE to 0xB000 and CN_BASE to 0xBC00. CN_PARENTNOTIFY is CN_BASE plus WM_PARENTNOTIFY (0x210), which is 0xBE10, so the reflected range runs from 0xBC00 through the 0xBCxx area where the painter's numbers sit. Since the reflected block already runs at least to 0xBE10, the painter's 0xBCB3 and 0xBCB4 fall inside it, and nothing records that. I want one shared header, win/Messages.h, that names the reserved blocks, each with a First and a Holds check. The existing code can then point at those blocks instead of restating the hex values.

I keep the painter's hex values as they are, because hosts and painters probably already exchange those numbers. I only add a static_assert that both messages lie inside ComponentMessages. In the other header, CM_BASE and CN_BASE come from FrameworkMessages.First and ReflectedMessages.First, and a matching assert covers CM_RECREATEWND and CN_PARENTNOTIFY. The new header needs the range bounds chosen so that these asserts hold. It also has to be constexpr-usable, and I still need to check whether it stands alone without including windows.h first. The compile itself acts as the test. An out-of-range value must fail the build, and the current values must pass.